The relay's message history can only answer "can this listener join?" by running the replay itself. Replay is a header template that takes a callback and returns a boolean, so a caller cannot check joinability without doing the replay, and cannot get the messages to hold or pass elsewhere. I want a cheap check for whether a join is possible, and I want replay to return the messages as a collection.

Today `replayFrom(end, fn)` computes the join position as `end - kSwitchOverlap`. It walks back from the newest entry, skipping entries whose `span.start` is past that position. At the first entry that starts at or before it, the walk stops. If that entry's `span.end <= join`, it returns false. Otherwise it calls `fn` on that entry and every later one, oldest first, and returns true. The search and the delivery are fused, and all of it sits inline in the header.

I'll pull the search into a private `joinIndex(end)`. It returns the oldest-first index of the newest entry holding the join position, or `count_` when there is none. On top of that sit an inline `canJoinAt(end)`, which compares the index against `count_`, and a `replayFrom(end)` that returns a `std::vector<SharedBytes>`. The vector is empty when the listener cannot join. `joinIndex` and `replayFrom` move to the source file, and the header now needs `<vector>`.

A vector copies the shared handles, but it lets callers keep the result or move it across. A separate check avoids building a vector just to test. `joinIndex` has to keep the same semantics exactly. An empty buffer gives `count_`. A message ending exactly at the join position means no join. A message starting exactly at it counts.

Call sites that pass a lambda need updating, probably in the relay code that switches listeners. Tests should pin down those boundaries, check that `canJoinAt` agrees with whether `replayFrom` is non-empty, and check that the replayed messages come oldest first, starting from the right entry.